The network serial line is built on Qt's TCP socket, and that socket behaves differently from a real wire in ways the line keeps patching around. Each write needs an explicit flush, the read buffer has to be capped, and low-delay mode must be switched on after connecting. Worst of all, when a server refuses a client by writing its reason and then resetting the connection, Qt can drop the socket before that reason is read, so the user loses the server's explanation. I want the line, the server probe and address parsing to work without Qt's network module. Writes should leave at once, and whatever the server sent before closing should always be read and reported.

Right now NetworkLine holds a QTcpSocket. Its constructor caps the socket's read buffer at ReadChunk and connects readyRead, bytesWritten, disconnected and errorOccurred. A plain disconnect is turned into a RemoteHostClosedError through onDisconnected. Once connectSocket sees ConnectedState it turns on LowDelayOption, so that each frame goes out in one segment. write() checks how many bytes QTcpSocket accepted and then flushes, sendRaw flushes, and close() flushes before it aborts. On Linux, onErrorOccurred also calls takeUnreadGreeting. That function reads straight from the descriptor with recv and MSG_DONTWAIT, because Qt gives up on the socket after a reset while the server's refusal text is still waiting in the kernel.

Most of that is there to work around a buffered, event-driven socket, so I am replacing it with our own stream class, TcpStream. It has a small state enum (Unconnected, LookingUp, Connected) and an error enum (None, HostNotFound, Refused, RemoteClosed, Other). It exposes descriptor(), write, bytesToWrite, errorString and abort, and it emits readyRead, bytesWritten and errorOccurred. A peer closing the connection becomes errorOccurred with RemoteClosed, so onDisconnected is no longer needed. The stream should read everything the server sent before it reports the close, which would make takeUnreadGreeting unnecessary, since pullFromSocket already runs first in onErrorOccurred. That ordering is what the comment about the server's last words relies on, and I need to confirm TcpStream really delivers the data before the error. I could also keep QTcpSocket and add more raw recv calls, but every new case would need yet another Linux-only special path. Owning the socket also lets ServerProbe drop QTcpSocket and NetworkAddress drop QHostAddress. With the stream in place the project probably no longer needs Qt's network module at all.

Some behaviour moves into the stream and has to be checked there, not here. The LowDelayOption call goes away, so TcpStream probably needs to set TCP_NODELAY itself when it connects, or frames may be coalesced. The flushes go away on the assumption that write hands bytes to the kernel immediately, or queues them and reports progress through bytesWritten. write() no longer checks a byte count and just returns m_open, because a failed connection reports itself through errorOccurred, which closes the line. close() now simply aborts, relying on the system still sending what it has already accepted. acknowledgeAtOnce passes descriptor() to setsockopt without a cast.

In connectSocket I am replacing the default branch with explicit None and Other cases that fall through to the generic errorString message. That way the compiler warns if another error is ever added. The state checks in negotiate, checkRawPort, applySettings and drainOutput map one-to-one onto the new states. The host-lookup timeout message keys off LookingUp. The comment on ReadChunk loses its half about the socket's own buffer, because that cap no longer exists. MaxGreeting stays, since the greeting logic elsewhere probably still uses it.

Edge cases I care about: a server that accepts the connection, writes a refusal and resets before our first write. A connection that drops during negotiation, which must still give InUse with closedDuringOpen(). A refused port, and an unknown host. Error::None after the socket settles unconnected should fall through to the generic message and not crash. Address parsing of bracketed IPv6 hosts now goes through inet_pton, with an optional zone after "%", so an empty zone, or a zone with characters other than letters, digits, '-', '.' and '_', must be refused.

Tests should pin down several things. A refusing raw or telnet server's text must appear in the open failure. Refused, unknown-host and lookup-timeout cases must map to the right Failure values. A peer close while the line is open must emit lost with "the server closed the connection". drainOutput must return once bytesToWrite reaches zero. Small consecutive writes should each arrive promptly, and "[::1]", "[fe80::1%eth0]" and "[fe80::1%]" must parse as expected.